When a radio-wide nl80211 event names only a wiphy, with no interface index and no wdev, the driver hands it to interfaces of whichever radio is first in the list. One such event is radar news after the non-occupancy period ends. With more than one radio, the wrong radio's AP hears about DFS changes on a channel it doesn't own. The event should reach only the radio whose wiphy it names.

In nl80211_process_global_event, a message without NL80211_ATTR_IFINDEX or NL80211_ATTR_WDEV leaves ifindex at -1 and wdev false. The loop over global->radios then treats every bss as a match under its first condition. So a radio-level event like NL80211_CMD_RADAR_DETECT with NOP_FINISHED, which carries only NL80211_ATTR_WIPHY, goes to whatever radio sits first in the list, and probably to others as well, whether or not that is its owner. The AP now passes DFS events on to ap_dfs_event, so that misrouting starts to matter. My fix is to check first whether the message has a wiphy and no ifindex or wdev. If so, I find the drv whose wiphy_idx matches, send the event once to its first_bss, and return NL_SKIP. If no radio matches, or the match has no first_bss, it falls through to the old loop. I use first_bss rather than every bss because the news concerns the whole radio, and one delivery per radio avoids duplicate DFS handling.

The test has to prove that list order no longer decides who gets the event. It puts a fake radio with wiphy_idx + 1 at the head of g->radios, with its own ctx and ifindex 99. It sends a NOP_FINISHED radar event naming the real radio's wiphy, then unhooks the fake radio. It expects exactly one EVENT_DFS_NOP_FINISHED, delivered to this driver's ctx, with freq 5260.